Loading a long command list is slow, and nearly every field in it is a plain number. Each number goes through the full decimal-form check and the general conversion, even for simple ASCII text like "12.5" or "-3e2". Reading should be noticeably faster for ordinary numbers. What is accepted, rejected or clamped must not change in any way: signs, leading or trailing dots, exponents, overflow and underflow, long runs of leading zeros, and non-ASCII digits or spaces must all behave exactly as they do now.

Right now ReadDecimalForm matches every field against a static QRegularExpression of the form [+-]?(d+.?d*|.d+)([eE][+-]?d+)? and then converts it through the general path, which probably involves the locale. For a file made mostly of numbers, that cost is paid on every field. I want a cheap front check that handles the common case and returns early. Anything it is unsure about should fall through to the existing code, so the existing code stays the single authority on edge behaviour.

The front check tests the same grammar by hand, ASCII only. It accepts an optional sign, digits with an optional dot, at least one mantissa digit, and an optional exponent that must have digits. It then copies the text into a 64-char stack buffer and hands it to std::from_chars. Inputs longer than 64 characters are turned away first, which keeps the buffer in bounds. The plus sign is skipped while copying because from_chars does not take one. If from_chars reports an error, does not consume the whole buffer, or gives a non-finite value, I return nullopt and let the regex path decide. So out-of-range cases like "1e400" or "1e-400" keep their current clamping. Non-ASCII digits fail the hand check and also go the old way.

Tests should pin down the grammar edges: "+.5e1", "1.e2", ".", "-", "e5", "1e", "1e+" and "1..2". They should also cover the double limits: the subnormal 1e-310, "2e-324" reading as 0, and DBL_MAX written out, plus a 71-character zero-padded number that must still read as 1. Separately, PlainField builds its field one char at a time. I'll give the Cursor Position and Since helpers so the field is taken as a single slice of the line, which probably helps the same workload.